Several tests in the SkinDialogEvents fixture open with the same three-step setup: create the dialog with its controls (sometimes with an animation snippet), show form 1, and make the window visible. Each copy repeats these steps, so a change to how page one is brought up means editing every test. One of those tests also contains an awkwardly wrapped MoveWindow call. I want that shared setup written once in the fixture, so each test states only what is specific to it. A failure during setup should still stop the test at once, as it does today.

Right now KeyboardAndMouseProduceTheirIdentifiers, AnimationTickReachesVisibleSpriteRangesOfTheCurrentPage, DraggingTheBackgroundMovesTheWindowAndNotAControl and PageSwitchDuringADragKeepsTheNewPageSize each run the same setup. They call ASSERT_TRUE on CreateWithControls, with an animation string in the animation test and none in the others. Then they call ASSERT_TRUE on dialog_->ShowForm(1, 0), then plat::ShowWindow(Window(), true). The fixture already has CreateWithControls taking an animation argument, so the only thing that varies between these setups is that string.

I'll add a protected fixture method, ShowPageOne, that takes the animation as a std::string defaulting to empty and does the three steps. Because it uses ASSERT_TRUE, it has to return void. A fatal assertion inside a helper only returns from the helper, not from the test. So each caller wraps the call in ASSERT_NO_FATAL_FAILURE, which keeps today's behaviour: a failed create or ShowForm aborts the test before it touches the window. The default must match whatever CreateWithControls assumes when no animation is given. Its existing default is probably also empty, and I should confirm that, so the no-argument calls still build the same XML as before.

I considered making ShowPageOne return bool or an AssertionResult so callers could keep writing ASSERT_TRUE. The fixture already uses ASSERT_TRUE inside CreateWithControls's callers, and the void-plus-ASSERT_NO_FATAL_FAILURE pattern reports the exact failing line inside the helper, which is more useful. I also thought about folding this into SetUp, but CommandsReachTheListenerOrGoBackToTheControl and AnimationTimerPeriodIsClamped set things up differently, so SetUp would be wrong for them.

While I'm in PageSwitchDuringADragKeepsTheNewPageSize, I'll re-wrap the plat::MoveWindow call so the rect initializer sits on one continuation line. This is formatting only. The rect stays moved.left, moved.top, moved.left + 60, moved.top + 40, and the expectation that WindowRect() equals moved after MouseUp is unchanged.

No production code changes, so no new test is needed. What matters is that the four tests still assert the same things after setup: key identifiers, animation ticks reaching only the visible sprite ranges of page one, background drag moving the window, and a page switch mid-drag keeping the new page size. They must still pass or fail for the same reasons. I'll also check that passing the animation literal as a std::string still converts cleanly where CreateWithControls consumes it.